When a client TLS key file can be read by its group but not by everyone, HttpClient::setTLSKey gives no warning. A key the group can read is no longer private either. It should get the same one-time "readable by others" warning as a world-readable key.

Right now setTLSKey builds a QFileInfo for the path and warns only when the file exists and its permissions include QFile::ReadOther. A key set to owner-read plus group-read passes without comment, even though everyone in that group can read it. The warning itself is fine: it is logged once per path, with the path set guarded by a mutex. The gap is only in the permission test. I could just add ReadGroup to the mask here. But deciding whether a file is private to its owner is probably useful beyond this one key, so I want the check in a small shared helper in Common, PrivateFile::readableByOthers(path). setTLSKey will then call that helper and drop its QFileInfo include.

The helper still has to return false for a missing file, as the exists() guard does now, so a bad path still yields only the "Could not open file" error. The test should keep the world-readable case. It should add a key that only owner and group can read, call setTLSKey on it, and check that exactly one warning naming that path is logged.